When a file is read in parallel batches, the batch loop stops once less than a full batch of all shares remains. The whole remaining tail is then read block by block, which can be large on many-core machines. The end of the file should also be read in parallel, leaving only a small remainder for sequential reading.

Right now ReadBatches sets batch to kShareBytes times cores times kSharesPerCore once. It loops only while size minus g_file_offset is greater than that batch. When the loop stops, up to a full batch of data is left, and it probably falls to the block-by-block path. That path is sequential. With many cores this tail can be almost a whole batch, so a large part of a mid-sized file gets no parallel reading.

I want to work out the share count again on each pass. It is the smaller of cores * kSharesPerCore and (size - g_file_offset - 1) / kShareBytes, and the loop ends when that count drops below one. The minus one keeps something behind the last shares, so the end is still read by blocks as the comment says, and an exact multiple is never used up entirely by shares. The rest of the loop body uses batch and should still work with fewer shares, but I need to check that shares is not assumed elsewhere. The early return when size <= 2 * kShareBytes stays. A test should check that a file a little over one batch is read correctly, with the right bytes and offsets. It should also cover sizes that are exact multiples of kShareBytes.